The overflow test for averaged output is meant to feed in an F2 of about twelve million, too wide for its output field. As written, the input may not carry that value at all. It should use an unambiguous, too-wide value so the test really checks the overflow handling.

The ValuesTooWideForTheirFields test writes the first record, (1,0,0), with F2 given as the bare digits "12345678". The comment says this does not fit, so the test expects a warning, the set missing from the output file, and asterisks in the listing. But a fixed-width numeric field with no decimal point is probably read with implied decimals, which would make the value far smaller than intended. The test would then either fail or pass for the wrong reason. I don't want the test to depend on how the reader treats a point-less field.

The obvious fix, "12345678.", is probably one character too long for the record's field. Exponent form, "1.2346E7", fits in eight characters and clearly means 12346000. That is still far too wide for the output field, so the expected warning, the missing set and the asterisks stay the same. I update the comment to give the new value, and leave the other records and the expectations unchanged.